Several find and edit dialogs each carry their own private copy of the same two pieces of code. One forces a line edit to upper case as the user types or pastes. The other picks the parent window for a modal dialog: the active modal widget if there is one, otherwise the active window. The copies differ only in name (finderParent, windowParent, browserParent, editorParent, works::dialogParent). This invites drift and makes any fix land in one place and not the others. The behaviour should live in one shared place and be the same everywhere.

In the item finder, an anonymous namespace defines an UpperCaseValidator. It upper-cases the input, moves the cursor by the change in length, and always returns Acceptable. The same namespace defines finderParent(), which prefers QApplication::activeModalWidget() and falls back to activeWindow(). The work finder, the work editor's binder, the catalogue browser and the catalogue editor each have a copy of one or both, word for word apart from the name. Because the validator only runs on user input, setText still keeps program text in its own case. That property has to survive.

The settings DialogHelpers unit is already the home for shared dialog plumbing such as StackPanels, and the catalogue editor already includes it. So I'm putting a public dialogParent() there, and a makeUpperCaseEntry(QLineEdit*) that installs a hidden validator. I'm exposing a function rather than the validator class, so callers say what they want and the class stays an internal detail. The validator is parented to the box as before, so ownership doesn't change. The binder keeps its branching: a regex pattern still wins over upper-casing.

In this file I include DialogHelpers.h, drop the QApplication and QValidator includes and the whole anonymous namespace, and call makeUpperCaseEntry(ui->EFind) and dialogParent() instead. Find_Item still builds its form the same way otherwise. A test should check three things: typing or pasting lower case into EFind yields capitals with the cursor where it belongs, setText keeps its case, and dialogParent() returns the modal widget when one is open and the active window otherwise.